Each audit entry records only what the program tells it: the time it claims and the account name it passes. Someone with the program's database role can back-date an entry or sign in another account's name, and nothing shows when the server really appended it or which role did. Each entry should also carry the server's own append time and, on PostgreSQL, the session role. Both must be covered by the chain hash so that editing or blanking either is caught. The program role should be able to add entries only in turn, and a read-only viewer must not be able to stall appends or imports by holding locks.

The present permission test for PostgreSQL collects statements the program role must not run and checks each with `!peek.Exec(sql)`. That passes for any failure at all: a typo, a missing column or a wrong signature counts as "refused". Before I add more statements I want the check to say why a statement failed. `TPeek` gets a `Refusal` helper that returns the native SQLSTATE, or an empty string when the statement ran, and every refused statement must come back with 42501, insufficient privilege.

The main need is two new fields on an entry: `ServerUtc`, which the database sets at append time, and `DbRole`, the session role. They sit beside the program-supplied `AtUtc` and `Account`, which stay exactly as given. Both have to go into the hash. Otherwise an edit to them passes verification. The archive schema, `TAuditEntry`, the append path, the reader and the verifier all probably need changes elsewhere. So does the test helper `AuditHashOf`, which must hash the fields the same way verify does. On SQLite there is no role, so `DbRole` is empty. I'll accept the empty value there rather than make one up.

The tampering table gains three rows: an edited server time on entry 2, an edited role on entry 4, and both blanked on entry 3. The blanked case matters. Verify must not treat empty server time and role as a legacy entry from before the fields existed and let it pass. Each row expects "entry N was changed".

A new `auditTimesAndRole` test runs on both engines. It appends a back-dated record under another account, with details that hold non-ASCII text and punctuation. It then checks that `AtUtc`, `Account` and `Details` come back unchanged and `Serial` stays empty. `ServerUtc` must fall between a timestamp taken before the append and one taken a second after, compared as strings in the format yyyy-MM-ddTHH:mm:ssZ. `DbRole` must equal `session_user` on the server. The recomputed hash must match the stored one. A read back through `AuditEntries` must return the same values, and `VerifyAudit` must still report the trail whole.

For PostgreSQL I want appends to go only through the administrator-owned append function. The program role should be refused a direct INSERT with a chosen seq, any edit or delete, locking the table, locking or moving the head row, and replacing, altering or dropping the function. When the program role calls the function by hand with a back-dated time and another account, the entry must get the next number, 3. Its server time must lie between two `clock_timestamp()` reads, and its role must be the program role. Appends probably used to take advisory locks, which any role, a viewer included, can also take and hold. So a viewer now takes those same keys and an ACCESS SHARE lock inside an open transaction. It is refused the function, row locks on the head and entries, and SHARE mode. While the viewer holds its locks, an append and an import over a connection with a 5s `lock_timeout` must both succeed, so a regression fails the test instead of hanging it.

These extra entries change the viewer's counts from 3 to 6. The forged entry makes 3, the program's append 4, and the append during the viewer's locks 5. The import probably writes the sixth entry itself, which I should confirm in the import code.